The STM32 programming and read-back jobs only report results as text lines, so a caller cannot reliably tell which step failed. A program file larger than the chip's flash is erased and partly written before anything complains. A failed start after programming still gets a "Program Success" log entry, and a failed start from SRAM is not reported at all. A stop request is only noticed while connecting. Flash read-out always dumps the whole chip. Each job should record which steps succeeded or failed, reject oversize images before touching the chip, honour a stop between blocks, and read out only the requested range.

Today `StmProgram` checks only that the image lies in the flash or SRAM window. When the chip reports flash, it goes straight to `StmEraseOrUnprotect`. When `FlashKB` is 0 it removes read protection and reconnects, then programs. Neither path compares `ImageEnd` with the chip's real flash size. So an image that overruns a smaller part costs a full erase and a write that fails partway. I want that check made while the chip is still untouched. On the read-protected path it can only run after `StmConnect` has refilled `FlashKB`. I'll put the check in a helper that both branches call. It computes the flash end in 64 bits, because `FlashKB * 1024` added to the base should not wrap. It treats `FlashKB == 0` as unknown and lets the image through. On rejection it shows the size and end address, says the chip is unchanged, and marks `Outcome.Write` as failed.

The wider need is structured outcomes. The command-line host currently decides whether a job failed by matching lines such as "Go from 0x08000000 Failed" and the connect-timeout texts against fixed lists. That breaks as soon as wording or an address changes. The boot loader and RAM-loader paths are getting their own per-step fields. This file has to fill `Write`, `Verify`, `Go` and `Stopped` for the native boot-loader path.

For the write, `WriteImageBlocks` sets `Write` to failed on entry and to done only when the loop finishes, so any early return leaves it failed. `WriteImageBlock` marks `Verify` failed both on a read-back error and on a mismatch. `WriteFlashImage` marks `Verify` done after a successful write, but only when `cbVerify` is set. The go result is shown in two places today, and the SRAM path returns 0 silently on a failed go. I'll fold both into one `ShowGoResult` that prints the existing Chinese and English lines for the given address and sets `Outcome.Go`. A failed SRAM start then gets reported even though the job still returns 0. The "Program Success" log line is meant to count good chips, so it should be written only when `Outcome.AnyStepFailed()` is false. A failed go or option-byte write then keeps the chip out of the log, while the job still returns 0 as before.

A stop should take effect at the next block rather than only during connect. A small `StopAtBlock` checks `AbortFlag`, sets `Stopped`, shows "Stopped" and makes the loop return -1. I'll call it at the top of each block in both the write loop and the read loop. Checking per block rather than inside the boot-loader calls means an erase already under way still finishes.

`StmReadFlashToFile` needs an offset and length, with a length of 0 meaning everything from the offset to the end of flash. The range check belongs before the file is created, so a bad request leaves no empty file behind. With a length of 0, an offset at or beyond the end gives a size of 0, which has to be rejected along with any range past the end. The loop offset becomes 64-bit. The last block reads and writes only the remaining count, not a full `kReadBlock`. Progress stays offset-based, now as a 64-bit product.

Tests should cover these cases:
- An image ending exactly at the flash end is rejected without an erase and with `Write` failed; one byte short is accepted.
- The read-protected path runs the same check after reconnecting.
- A read with offset plus length past the end fails and creates no file, and a range ending mid-block writes exactly that many bytes.
- A stop set between blocks ends the write with `Stopped` set.
- A failed go leaves no success entry in the log but still returns 0.